The grid controls panel can't be reduced. Users want a "minimum" mode that hides the navigation, editing, modification and search panels and a "maximum" mode that shows them again. Today "Valeur courante" goes stale when the table changes under the current cell. Long help lines also widen the window.

Right now showCurrentValue reads the current cell, stores its raw text in m_heldValue and writes the formatted text into m_currentValue. It only runs on currentChanged, so a model reset or a dataChanged covering the current cell leaves "Valeur courante" out of date. The held value for Esc and Ctrl+Z seems to belong with the grid now, since the test asks m_grid->heldValue(). So I can drop m_heldValue here. I'll move the formatting into a const shownValue(): a number from "Ca" to "SiO2", otherwise the raw text. It returns an empty string when the row is outside 1..analysisCount, which can happen after a reset. I'll use it for modelReset, and for dataChanged only when the current index lies inside the changed rectangle.

For minimum mode, I don't want to list widgets one by one. Instead I'll snapshot the direct children just before the editing modes are built. After the sort buttons, every new direct child goes into m_advanced, and setMinimum toggles their visibility. The conductivity copy and the help labels stay visible. The help labels get an Ignored horizontal size policy so long text is cut off rather than widening the window. Tests should check that the minimum and maximum menu actions hide and show these panels. They should also check that "Valeur courante" refreshes after an external change.